Removing an app today deletes every listed file for good, so a wrong selection or a change of mind cannot be undone. Users want the choice to send the files to the Trash instead, so that they can look at them or put them back later. A file that cannot go to the Trash should stay where it is, never be deleted as a fallback, and should appear as a clear failure with the reason. The log and the summary at the end should say "moved to the Trash" rather than "deleted".

Right now `Uninstaller::uninstall` takes the app, a progress callback and a completion callback. For each row it either calls `removeItem` or hands the row to the privileged remover. `logLineOf` starts and fails a row only with the deleting wording, and `FailReason` has no value for "could not be trashed". I want the caller to choose a Trash removal through a small options struct that defaults to empty, so that every existing call site keeps its current behaviour. I would rather not add a second method, because the row loop, the ordered log and the privilege handling all stay shared. `RemovalOptions` gets a single `toTrash` flag.

A few edge cases need decisions. A row that needs administrator rights is still deleted for good by the privileged remover, because root's Trash is not one the user could empty or restore from; the options comment says this. A row that cannot be moved, for example because its file system has no usable Trash, fails with a new `NotTrashed` reason and keeps the move's explanation in `detail`. It must not fall through to deletion, which is why the plain removal only runs when `toTrash` is off. Each `RowEvent` carries `toTrash` so that `logLineOf` can start a row with "Moving to the Trash: " and end a failed move with "\u2717 Not moved to the Trash: PATH (why)". A successful move uses the existing `Trashed` outcome. The final summary should say "Failed to remove" in Trash mode.

Elsewhere, the session services need an `uninstallToTrash` entry that passes `RemovalOptions{true}`. History and restore come along too, and a trash-move helper has to be included. Tests should check three things: a failed move leaves the file where it is and reports `NotTrashed`; privileged rows are still deleted; and the log lines in Trash mode use the new texts while the default mode keeps the old ones.